When the editor is opened into a window, it first closes any editor already open. That close can end a gesture, and the host may react to that by opening or closing the editor itself, reentrantly. Today the outer open then carries on regardless and overrides the host's newer decision. The host's last open or close call should stand.

Right now OpenInWindow takes the turn and calls CloseEditor, then sets mWindow and opens. CloseEditor removes the sub-window, and that can end a gesture the user had under way. Per the header, the host may answer the end of a gesture with an open or close of its own. That nested call runs to completion inside our close. Then the outer open resumes, assigns the stale window and attaches the editor on top of whatever the host just decided. Checking mOpen afterwards would not work, because a nested close leaves mOpen false just as a nested open leaves it true. So I want a counter, mWindowCalls, that every host open and close bumps. The open records its own number, closes, and bails out with false if the count moved.

For this to work the internal close must not count as a host call. So I split the body into a private Close() and call that from OpenInWindow. CloseEditor bumps the counter and delegates. The counter is bumped before the close, so a nested call always differs from the recorded value. The turn lock is recursive, which is probably what lets the nested host call take it while the outer one holds it. The header comment must say that OpenInWindow can now return false in this case. A test should close with a pending gesture, have the host's gesture-end callback call OpenInWindow or CloseEditor, and check that the outer open returns false and leaves the nested call's state in place.